On a desktop with no notification area, start-up still hides the main window. The tray icon cannot appear there, so nothing brings the window back. On such desktops the window should stay open, with a log line saying why. Starts without a screen (the service) should still hide it.

Today FormCreate shows TrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() says so. Inicia_Servico, however, calls hide() unconditionally once ttTimer is armed. On a desktop without a notification area the window disappears, and the only way back (the icon and its menu, whose mnuVisivelClick shows the window) is missing. The fix is to hide only when there is no screen (FAmbiente.Sem_Tela) or a notification area exists. Otherwise the window stays shown, and Display logs a line explaining why. I route both the icon decision and the hide decision through one member, so they cannot disagree.

For testing, I add an optional predicate to TMainForm_Ambiente. When it is empty, the member falls back to Qt's answer, and main passes it empty. In the test I rely on the offscreen platform reporting no tray, and I assert that. The test should check three things: the window stays visible, the icon stays hidden, and the line follows "Idle" directly. It should also check that a screenless start still hides the window and never logs that line.